When the destination folder saved in the option set (strDestFolder) no longer exists, running "vellix generate tree.ged" without -o should fail cleanly with exit status 2. The error should name the missing folder as a plain path that a shell can read. It should also tell the user both ways to fix it: the '-o DIR' flag, or checking the stored value with 'vellix options get strDestFolder'. Today this case is not covered by the command-line tests, so the message can change or drift without anyone noticing. Users need an error they can act on from a terminal.

The CLI test suite has a test, SettingsProblemsSpeakInCommandLineTerms. It already checks that setting problems come out in command-line terms: there is a case with no destination, and a case for "generate gone.ged -o site" with a missing input file. It never covers a destination that comes from the option set rather than from -o. That case matters because the user may not remember the stored value. The message has to say where the path came from and how to inspect it. The exact message text probably needs to be checked against the generator code, or added there.

I'll add a scenario between the two existing checks. First it stores work_.File("gone") with "options set strDestFolder". It asserts that "options get strDestFolder" prints that path back unchanged, which shows the stored form is what a shell reads. Then it runs generate with no -o. I expect status 2 and the whole stderr to match exactly. The message starts with "vellix: error: " and the path. It then has two indented lines: the "does not exist or is not accessible" sentence, and the hint naming both '-o DIR' and 'vellix options get strDestFolder'. I compare the full string instead of using find(). That pins down the wording and the layout, so a stray suffix or a missing line fails the test.

The option set persists across calls in this fixture, so I reset strDestFolder to an empty string afterwards. Otherwise the later "gone.ged -o site" check and other expectations could be affected. I use ASSERT for the set and reset steps, because the rest of the test means nothing if they fail. Quoting the path in single quotes guards against spaces in the temp directory.

While I'm in the file, I'll rewrap a few overlong expectation strings in OptionsThatWouldWriteOutsideTheSiteAreRefused and AStoredPrefixThatLeavesTheSiteStopsTheRun so they fit the line limit. These are formatting only: the strings join back to the same text and nothing those tests check changes.